The "print to PDF" command should ask the user where to save the file. The dialog should offer a sensible default path derived from the selected report node. If the chosen name has no extension, ".pdf" should be appended. Today there is no such save-as step, or it does not behave this way, so users cannot pick where the PDF goes.

The test file already scripts modal dialogs with WhenOpen, for example accepting a QPrintDialog for cmd::PRINT and checking that the produced PDF is larger than 1000 bytes and that ScriptedUi recorded no texts. I need cmd::PRINT_PDF to go through a QFileDialog and not write silently to a fixed location. The dialog's initial selection should come from the report node, which is probably best kept as a helper in the printing namespace, something like prn::DefaultPdfPath(node). That way the command handler and the test agree on one definition and don't duplicate path logic. After the user accepts, a name without a suffix gets ".pdf" appended, and the PDF is written to that path.

The test opens the TZUL group window and selects an item. It records what the dialog offers, then selects a bare name, "rechen", in the test directory and accepts through invokeMethod. It asserts that the offered path equals the default, that "rechen.pdf" exists with real content, and that no message texts came up. I still need to check how an accepted dialog with an already-present ".pdf" suffix should be handled, and that cancelling writes nothing.